When the whole window is captured, for example with QWidget::grab on the top-level window, the 3D viewport comes out wrong wherever translucent things are drawn, such as the selection and the falloff sphere. The window's background shows through there. The capture should show the view exactly as it appears on screen and as the view's own capture does.

At present paintGL draws the scene, then loads the modelview matrix and lets the active tool draw, and it stops there. Blending writes source alpha into the framebuffer's alpha channel too. So wherever translucent geometry lands, the stored alpha ends up below one. On screen that is harmless, because the view is shown opaque. A window grab, though, reads the alpha as the pixels' own and blends in whatever lies behind the widget. I could switch to a separate blend function for alpha, or request a framebuffer with no alpha. Both are more invasive and have to cover every draw path. The simpler fix is to clear only the alpha channel to one at the very end of paintGL, with the colour mask limited to alpha. Afterwards I restore the mask so later painting is unaffected. Clearing this way also changes the clear colour, which probably needs a look if drawScene relies on it staying set.

The test should activate the tool and pick a face so the translucent selection is visible. Then it grabs the view's own pixels and the whole window, cuts the view's rectangle out of the window capture, and checks the sizes match. Finally it compares the two RGB images within a small tolerance and expects no pixel to differ.